OpenVPN's repeated log lines are handled apart from the per-source log budget. The service keeps its own repeat counter for them, and the budget that limits what each local user or packet sender may write is kept separately. The service should follow one log budget for both: alike OpenVPN lines folded and counted, OpenVPN's lines charged to the budget of the conversation's scope, and the counts of folded lines written when a conversation begins or ends.

Right now the service's Impl holds a qvOVPN::LogRepeats member named openVPNLog. It is declared before managementInterface because the interface's slots write lines through it and call restart on it at client connect and disconnect. Separately, pendingCause is a qvCOR::UidLogLimit::Cause taken from the starting thread's scope. The management thread charges the conversation's lines to that cause. That makes two mechanisms over one log, and the repeat counting sits in the service instead of with the budget. The core logging now provides qvCORLogBudget.h, and logAlike folds alike lines within OpenVPN's share. So I am dropping the LogRepeats member and its include, and moving pendingCause to qvCOR::LogBudget::Cause.

The log slot then calls qvOVPN::log directly. Connect and disconnect flush the folded counts through a small helper that ends the current budget's window and logs its notes. That helper probably has to run on the management thread, where the charged Scope is active. One declaration-order constraint also goes away: the repeat counter no longer has to outlive the interface for its slots. The interface test should pin down that a flood of OpenVPN lines leaves a member's share whole and the starter's own state lines logged.